Several editor dialogs each define their own small type for "this field failed, and here is the message". The text properties dialog has its own refusal struct, the image properties dialog has a failure struct with a `check` member, and the project settings dialog uses a failure with a `field` member. Each one carries the same two things under different names. The text properties dialog should report a refused OK through the one failure shape the other dialogs now share, keyed by its own control enum. That way every dialog reports a bad field the same way, and no per-dialog near-duplicate remains to keep in step.

Today TextPropertiesLogic::Accept returns an optional TextPropertiesRefusal, a struct declared next to the TextPropertiesControl enum in the logic header. It holds the control that should take focus and the message to show. Accept checks the fields in order: X and Y positions (bounded by the show area when it has an extent), then delay, then whether the text is empty, then text length against kMaxTextLength, and finally the one-time notice about characters the show cannot hold, tracked through toldReplaced_. Each failure builds a refusal naming the control and the message.

The image properties and project settings dialogs are moving to a shared FieldFailure template from editor/shared/field_failure.h. It is parameterised on the dialog's own enum and exposes `control` and `message`. TextPropertiesRefusal already has exactly those member names, so I can drop the struct and use FieldFailure<TextPropertiesControl> in its place. I considered keeping TextPropertiesRefusal as an alias. I decided against it because the point is one visible name across dialogs, and an alias would keep the per-dialog vocabulary alive.

Behaviour must not change. The order of checks, the bounds passed to ReadIntegerField, the messages, and the toldReplaced_ logic all stay as they are; only the returned type changes. Because the member names match, CTextPropertiesDlg::accept keeps reading refusal->control and refusal->message and only needs its declared type updated. The header needs the shared include, and the comment on the removed struct goes away with it. The other dialogs are different: they had to rename `check` and `field` to `control`, which is where the real edits fall.

The existing TextPropertiesLogic tests declare the optional refusal type by name, so they need the new spelling. Their assertions already pin down what matters. They check which control is refused first and the exact message in each edition. They check that a refused OK leaves Text() unchanged. They check that the replaced-characters notice appears once per text. These should pass untouched apart from the type name, which is the evidence the change is purely structural.